Several picture test files each carry their own copy of a helper that fills a bitmap with pseudo-random noise. The copies differ in seed, defaults and arguments, so they drift apart. The tests should share one noise picture generator, so all tests build their inputs the same way.

In this file, Noise builds a bitmap of a given width, height, depth and row order, defaulting to 40 by 30 at 24 bits. For 32 bits it forces top-down with a fourth byte. It fills every byte, padding included, from a linear congruential generator seeded with 7. The straighten tests and another picture test have near-copies seeded with 5 and 11 that take no topDown flag. The save test hand-rolls its own noise over visible bytes only. The differences are accidental, and the shared header the other files now include is the one place this should live.

I'm dropping the local definition here and including that header. I still need to check that the shared Noise keeps the default arguments and the topDown parameter, since calls in this file probably rely on them. The seed may also change. The tests here should compare outputs against each other, not against fixed byte values, so that should be harmless. The existing test results are what pin this down. The local Bytes helper stays as it is.